The main window class carries every menu and context-menu action as its own member, next to unrelated state such as the find/replace size flag. Code that enables and disables the Edit menu, the context menu and the shortcut-driven menu refreshes reaches straight into that crowded window object. I want the menu items kept together as one unit the window owns, and the search-related state kept apart from them. Nothing the user sees should change: the same items enable and disable under the same conditions, and shortcuts still refresh their menus first.

Today the availability logic is driven by tables of pointers to members of FrmMain. editMenuRules and contextMenuRules pair a `QAction* FrmMain::*` with an Availability flag. applyMenuRules walks them with `window.*rule.item`. refreshedMenus pairs a `QMenu* FrmMain::*` with the refresh step, and RefreshBeforeShortcut dereferences it through `this->*m.menu`. UseFindRep is also a plain window member. UpdateToolbarButtons writes it from documentFitsFindReplace, and menuAvailability reads it back. The tables therefore depend on the exact layout of the window class, which is what I am moving away from.

Once the actions live in their own aggregate, a struct of menu pointers that the window holds as `menus_`, the member-pointer tables have to point into that type. Every entry becomes `&MenuTree::mnu...` and the member types become `QAction* MenuTree::*` and `QMenu* MenuTree::*`. I could keep the actions on FrmMain and only add accessors. That leaves the window as the grab bag it is now, and the tables would still be tied to it, so it doesn't achieve the grouping. Member pointers into the new struct keep the tables declarative, exactly as they are now. Only the object they apply to changes.

applyMenuRules is a free function in an anonymous namespace. It can't touch a private `menus_`, so it goes through a `menus()` accessor on the window, probably a public one returning the struct. Member functions such as UpdateEditMenu, UpdatePopupMenu and RefreshBeforeShortcut can use `menus_` directly. That includes the paste actions `mnuPaste` and `mnuP`, which are handed to applyPaste separately from the table. The refresh step in RefreshedMenu stays a `void (FrmMain::*)()`, because mnuFile_Click and the others are still window methods. Only the menu half of each pair moves.

There is one subtle spot. RefreshBeforeShortcut checks `m.menu == &FrmMain::mnuWork` so that a pending tick runs TMR1_Timer before the Work menu reads UseFindRep. That comparison has to become `&MenuTree::mnuWork`. Both sides have the same member-pointer type, so the identity check still holds, and the tick-first ordering is kept. UseFindRep moves into a small `search` group. The write in UpdateToolbarButtons and the read in menuAvailability both have to follow, or the menus would read a stale value. The toolbar pass still builds its availability with undo forced to false, and I keep it that way.

This touches far more than this file. Every place that builds, connects or reads a `mnu*` action has to go through the menu group, and that probably includes the window construction and the event handlers. Alongside it, the layout code stops asking check marks such as mnuToolBar, mnuStatusBar, mnuLine, mnuItal, mnuBold and mnuTransparent for state. It reads the options (`opts.ToolBar`, `opts.Bold`, `opts.FirstLoading`, `opts.ResizeCritical` and so on) instead, and only mnuTransSettings is still reached through `menus_`. I still need to check the rest of the code for leftover direct uses of `FrmMain::mnu*` or of UseFindRep on the window, because the compiler will flag most of them but not every indirect one.

Tests should pin down behaviour rather than structure. With an empty document, a selection, a missing selection and clipboard text present or absent, the Edit and context menus should enable exactly the same items as before, and the toolbar buttons should follow. A shortcut belonging to the Work menu, pressed while a tick is scheduled, should run the tick first so the Edit menu's find items reflect the current document length. Shortcuts for the File and View menus should still trigger their own refresh and nothing else.